The tree command is slow and memory-hungry on large claim files. To print anything it first builds the whole file tree in memory. Then, for every node, it climbs the parent chain again just to find how far to indent. Big files take far longer to list than they should.

I want the full listing, in both text and JSON form, produced in a single pass over the file as the records are read. The output must stay exactly the same, byte for byte, including keys, parent keys, indices and the BA0/CA0 counts. The claims-only view must keep working as it does now.

Today `TreeCommand::run` always starts with `file.tree()`, so even a plain listing pays for the complete in-memory tree. In the text form it then loops over every node and counts depth by walking `tree.parent` up to `kNoNode`. That climb costs as much as the node's depth, for every node. Each line is built in a reused string and sent with its own `out <<`. The JSON form walks the same tree and asks for `tree.key(parent)`, which builds a fresh string each time. One loop serves both the full and the claims-only listing, with `claimsOnly` checks scattered through it.

The full listing needs nothing the file does not give in order. Records arrive in file order, and a node's depth and parent can be tracked as they arrive. So I drive it from a scan of the file with a callback per record, and keep a small parent-tracking structure that returns the depth, the parent's position and the parent's shape when each record is met. The node text comes from its fields through a `make(const Fields&)` overload on `NodeText`. Keys come from a new static `FileTree::appendKey(out, shape, position)`, so no tree is needed. That means moving the shape-to-"AA0"/"BA0"/"CA0" mapping into `NodeText::recordType` and having `FileTree::recordType` use it. Trailer records do not matter here, so the trailer callback does nothing. For the text form, lines go into a block-buffered output rather than one stream write per line. I still need to check that it flushes the remaining text when it goes out of scope at the return, because the two count lines are appended last.

I considered just caching depths in the existing tree loop. That would fix the parent climbing but still build the whole tree, which is the bigger cost. Claims-only is different: it needs each claim's patient name and control number, which `FileTree` already provides. So that path keeps using the tree through `writeClaimRows`, and a new `writeClaimsJson` helper holds the CA0-only JSON loop. In the text claims-only path the header lines sit in the buffer, so I must flush it before `writeClaimRows` writes straight to `out`, or the order breaks.

Without the tree, the status counts have to be tallied during the scan. Claims are `kClaim` shapes. Batches are every shape that is neither `kClaim` nor `kHeader`, matching the old fallback where `recordType` answered "BA0". I expect these to equal `tree.BatchCount` and `tree.ClaimCount`, but that deserves a test. In the claims-only branches the counts still come from the tree.

For JSON I route everything through one `JsonWriter` using `raw`, replacing the mix of direct stream writes and a second writer. The comma logic uses the running node count: a newline before the first node and a comma plus newline after that. The `index` value is that count, so it stays 1-based like the old `node + 1`. A header has no parent, so a negative `place.parent` writes null. Otherwise the parent key is built from `parentShape` and `parent` into a reused string. The closing part with `batches` and `claims` is built with `std::to_string`, giving the same text as streaming the integers.

Tests should compare the new output with the old for the same files: text and JSON, full and claims-only. They should cover indentation depth, node keys, parent keys (null for the header), the first-node separator, both counts, and an empty or header-only file where the node array has no entries. A file with several batches checks that depth resets correctly when a new batch starts after claims.